When a case twin of an already-synced folder (say "MANY" beside a synced folder spelled differently) has been left out of sync and is then deleted locally, the engine treats that as deleting the synced folder. The deletion may be held as a large deletion, or carried to the service. Removing the twin should hold nothing and delete nothing remotely.

Right now holdLargeLocalDeletions walks the batch of missing local paths. It skips paths that were renamed away and paths that still exist under their journal path. Every other path goes to deletionCandidate with its journal path. The journal keeps names folded, so the twin's path resolves to the synced folder's row, and all of that folder's files count as a deletion. That can trip the hold with result -123, or otherwise feed a remote delete, even though the folder under its own spelling is still on disk. The journal alone cannot tell the two apart, because both spellings fold to the same row. So I check the disk instead.

For each component of the missing path, I list its parent and look up the folded key. If some other spelling is still there, or the entry is cleared because two spellings remain, the path's removal is not the row's deletion, and I skip it. The upload path probably already weighs twins. Checking every component, not just the last, also covers files below the twin. A missing parent lists as empty, so it never matches. Listings are cached per batch, so a large deletion lists each folder only once.

The test should start synced, write MANY/newcomer.txt, and wait for -113. Then it removes MANY and checks four things: no -123 result, nothing held, and the remote tree and the local tree both unchanged.